Today slabpunch-batch checks only one CSV input, and that input must be a plain sheet whose header names the page's fields. Users want to pass several inputs in one run, including result sheets saved by the window, each giving one row from its record. Optional "slab", "column" and "object" columns should pass through to the output. An optional "check" column should choose "calculate" or "typed-perimeter". This lets a whole floor be checked in one batch.

The help text now says `bds|ec2 [--decimal-separator C] [INPUT]`, so one input is accepted, absent or "-" meaning standard input. That input has to be a CSV whose header names the page's fields. The output repeats every field, then "messages" and "error", using the input's delimiter. There is no way to feed the window's saved result sheets or several files at once. There is also no way to carry identifying columns such as slab, column or object, and no way to pick the check mode per row.

I'll let INPUT repeat. A saved result sheet is read for the record it carries and gives one row. "slab", "column" and "object" are optional and pass through, and a sheet's row always has them. The "check" column takes "calculate" or "typed-perimeter". The output gains the marks before "messages" and "error". With several inputs the delimiter is ambiguous, so I'll take it from the first CSV input. A sheet has no delimiter of its own, so it probably doesn't count as "first CSV". The argument parsing, the readers and the output writer all need updating, probably in other files. Tests should cover mixed sheet and CSV inputs, delimiter choice, pass-through columns, an invalid "check" value, and "-" among several inputs.